The list windows build their list box, fill its lines, run find-next and show the Trova instructions all inside ListWindow, so another window cannot have the same list without copying that code. Other windows need to reuse these pieces and behave and read identically.

Today ListWindow::buildResultPanel creates "lstRecords" with single selection, uniform item sizes, no eliding and no word wrap. It also writes the two Trova instruction lines inline. showLines sorts the lines and draws them in Courier New at m_setup.itemPointSize with a fixed 1400-pixel item width. kEmptyList sits in an anonymous namespace, and the button helper builds a non-default QPushButton by hand. All of this is locked inside the class, so a second window would have to copy it and could drift. I'll move each piece to a free function declared in this header and keep ListWindow as a thin caller. The point size becomes a parameter because it lives in m_setup. kEmptyList leaves the anonymous namespace so other windows can use it as an extern. The button setup goes to MakeButton in the shared widgets header.

The find-next declaration has to keep its rules: with no selection it selects the first item first, then selects and scrolls to the match, and it only applies to a non-empty list. The refactor should leave ListWindow unchanged. Tests should pin the object name "lstRecords", the sort order, and that the instruction texts and the empty-list message match what is shown today.